When a network search finds many modules, every reply makes the search form do far more work than it needs. Each reply builds a joined "ip_name" string for every row to find the replier. It then builds a second list of those strings for all remaining rows, which is used for a debug message and for the "already listed?" check, even when debug logging is off. Replies should be handled without this per-row string building. Behaviour must stay exactly as it is: refresh the replier's time, drop stale rows, and add only modules that are new and named.

Today `handleReply` joins the canonical IP and the reply's name into one identity string. Each row also gets its own joined string from columns 1 and 0, and the two are compared; on a match, the time in column 3 and its `receivedRole` data are set to the reply's time. Rows that `isStaleRow` judges old are collected and removed. The remaining rows are then walked again to build `identities`, which is logged with `qCDebug` and searched for the reply's identity to decide whether to return early. A search with many modules therefore allocates two strings per row per reply, plus a list that is often thrown away when the category is off.

I will compare the two columns directly, IP first, through a small local predicate, so no string is built in the first pass. The "already listed" answer can come from that same loop. A row counts as the replier still present only if it matched and is not stale, so I set a `listed` flag in the non-stale branch instead of searching the list afterwards. The matched row has just had its time set to `reply.receivedMs`, so it should not be judged stale. That makes the flag agree with the old post-removal search, and it is not tied to what `isStaleRow` actually does, since only rows that are kept can set it. The identities list then exists only for logging, so I build it only when `lcNetConfig().isDebugEnabled()`. The per-row debug line in the loop stays as it is. The early return for an empty name is unchanged.

Tests should cover three cases. A repeated reply from a listed module refreshes its time without adding a second row. A reply with the same IP but a different name is added as a new row. Stale rows still go away.